When a branch enters a third-party right (a pledge) for a package that opens a new contract, the entry is saved on contract -1 with no activity, because the contract does not exist yet. Today headquarters can accept such an entry, and the registered right then belongs to no real contract. We want acceptance refused, with nothing written, until the package's account opening has created its contract. After that the right should be registered on that contract. The package's activity should fill in when the entry has none. The entry itself should then name the contract too.

TransferNetPt today carries an accepted NETPT entry into PT, with PTVP and PTUPR copies. It takes the entry's IDPOG as it stands, so an entry made on a package still opening its contract lands in the register with IDPOG -1. Nothing connects it to the contract the account opening later creates in the package's NETPAKET row. The package is the only place that knows the real contract, so I read IdPog and SfDjv from NETPAKET by IdNetPaket. A private helper, OpenedContract, returns them. It throws ecInternalError for a null package id or a missing package. It throws ecWarningOtvTrg when IdPog is -1, 0 or null, so any non-positive value counts as not opened.

The check has to run before NextKey draws the PT key and before any insert. A refusal then leaves the entry untouched and can be accepted again after the opening, and the register keys stay dense. That is why I resolve the contract right after the "already transferred" check and not inside the insert's try block. The activity rule is that an entry with its own SFDJV keeps it; only an empty one takes the package's. So I clear the fetched activity when the entry already has one. A small lambda then writes IDPOG and, if needed, SFDJV onto both the new PT row and the entry, so the entry names the contract afterwards. It probably also needs to be used wherever the entry is edited, so the change shows up in the trail and in the ACT record. Deletion requests and entries whose IDPOG is not -1 keep their current path. The header comment has to list the new refusal, the missing-package case, and the guarantee that all of these come before anything is written.

Tests should cover package IdPog values of -1, NULL and 0, each refused with register counts and the entry unchanged. They should cover IdPog 3 with an empty entry activity, giving 3/N on both the right and the entry. They should cover an entry with activity A, giving 3/A. They should check that the trail and the ACT record show the IDPOG change, and that refused attempts drew no key. An acceptance-level test should show headquarters refusing before the opening and succeeding after it.